For an MSE loss, the backpropagation solver should reject any input whose squared errors each fit in a double but whose total does not. It should give the same "loss overflows the range of doubles" message that a single oversized error already gets. Otherwise such an input can slip past that check and produce an unrepresentable loss instead of a clear rejection.

The existing rejection case uses one output, 1e200 from its target. That squared error overflows by itself, so only the per-term check is exercised. I suspect the code guards each square but not the running total. Two outputs of 1e154 and -1e154 against zero targets give squares of about 1e308 each, which fit. Their sum, about 2e308, is past the largest double. If the loss only checks terms, that sum becomes infinity. I need to confirm where the loss sum is formed and make sure the overflow is caught on the accumulated value. The batch-norm and conv tests are doing the same kind of thing for exact sums beyond the doubles.

I want the same message as the single-term case. To the user it is the same fault: outputs too far from their targets. So I will add a case to RejectionsInTheOrderTested with this two-output input, placed right after the single-term overflow case. The signs of the two weights are opposite on purpose, so the outputs differ in sign. The loss must still overflow because squaring removes the sign.